On AVR boards the SSD1322 panel's power-up command table is a plain static const array, so it is copied into SRAM at startup and takes scarce RAM away from the decoder and row buffer. The table should live in program memory on AVR, like other constant data, while the panel is initialised exactly as before. On non-AVR targets nothing should change. The SSD1327 panel driver has the same problem and should be treated the same way.

Today panel_ssd1322_show walks the setup array as a run of records. Each record holds a command byte, a parameter count, and that many parameters. For each record it calls command(setup[i], &setup[i + 2], setup[i + 1]) and moves i forward by 2 plus the count. Both that loop and command read the table through ordinary pointers. That works only while the data sits in RAM. Once I mark the table LUIDEC_FLASH, every read on AVR has to go through pgm_read_byte. So I add a flash_byte macro that maps to pgm_read_byte under __AVR__ and to a plain dereference on other targets.

command is also used for the columns and rows windows, which are stack arrays and must keep being read from RAM. So I leave command as it is. For the setup table I write the SPI sequence inline: select the chip, pull D/C low, write the command byte, raise D/C, write n parameters, then deselect. I advance i with pre-increments so each record's bytes are used in order. The loop's own ++i then steps onto the next command byte. I also read the count through flash_byte, and that is easy to miss. The SSD1327 driver can instead pass a flash flag into its commands helper, because its table has no length fields and is sent as one burst.

Records with a count of 0, such as 0xAE and 0xB9, still send just the command byte with D/C low and no data. i stays a uint8_t, so the table must stay under 256 bytes; it is today. A test should check that the byte stream and the D/C transitions match the earlier output on a host build. An AVR build should show setup moved out of .data.